The main form has no channel grid yet. Users cannot see or edit the per-channel settings (frequency number, signal and scan) on the desktop form, even though the printed and JSON listings already show them. We want an editable channel grid on the form. The user should be able to open a cell, pick a value, and commit or cancel it with the keyboard or the mouse. An edit still open when the user saves, opens, writes to the radio, prints or views the EEPROM map must be committed first. The grid's texts must match the listing's texts exactly, and F1 in the form's dialogs should bring up help.

Today the form header declares EndCellEdit as an empty override, with a comment saying there is no grid, so nothing can ever be open for editing. The form holds the available and selected combo boxes and the frequency list button, and has no channel grid at all. The listing code builds its signal and scan texts by itself: "CH n", a signal number or kSignalOff, and kScanAdd or kScanDel. A desktop grid written separately could easily drift from that wording.

I plan to add a CChannelGrid member with a single floating QComboBox as the cell editor. I will track the edited column and row, both starting at 1 (probably past a header row and column), and the grid's left and top offsets so the editor can be placed over the cell. BeginCellEdit opens the editor only when the current cell may be edited, and CommitCellEdit writes its text into both the document and the cell. EndCellEdit becomes real, and CommitViewEdits wraps it and gives the grid the focus. The new, open, save, Write, print and EEPROM-map actions should call CommitViewEdits so they never work on stale data. Those call sites still need a look. An eventFilter sends Tab, Enter and Escape to OnGridKey. A mouse press on the form outside the grid should probably end the edit. resizeEvent keeps the editor in place, and ColourChannelRows and OnGridMouseUp handle row colouring and clicks. The listing will use the channel panel's CellText and RowHeader, so both outputs share one source of text. I choose this over copying the strings a second time. OnFrequencyList returns true on OK so the caller can refresh the grid, and helpRequested lets the frame answer F1.

Edge cases: Escape must drop the edit without writing anything. Non-editable cells must not open the editor. Committing with no editor open must do nothing. Tests should check that the listing's signal and scan text matches the grid cells, including the off and add/delete texts. They should also check that saving with an edit open commits it.